When the noise chart has no profile loaded, for example after Button6 leaves it with no bars, its axes end up with tiny ranges whose tick labels round to repeated values such as "0 0 1 1". The empty chart should instead show familiar ranges, m/z up to 1000 and persistence up to 100 percent, with whole-number ticks. No two tick labels on either axis should ever read the same.

Today showBars treats an empty list like any other. It falls back to lowest = 0, highest = 1 and tallest = 1 and builds the axes from those. Probably the rest of the function then sizes the axes from these values, so each axis spans only about one unit. Several ticks in that span are fractions, and the "%.0f" label format rounds them onto their neighbours' text. The result is the meaningless "0 0 1 1". The fallback values in the ternaries were never meant to be shown.

I will handle the empty case first in showBars. It clears series_, sets xAxis_ to 0–1000 and yAxis_ to 0–100 with six ticks each, so every step lands on a whole number, resets barCount_ to 0, and returns. After that early return, lowest and highest can read front() and back() directly. I could tune the ticks more cleverly for real data, but the empty view is the one that looks broken. In the constructor I switch both label formats to "%g", so the change applies to every chart, a real profile with a narrow range included. A fractional tick then prints as its own short value and not as a rounded copy of a neighbour, while whole numbers stay free of trailing decimals. The test pins this down. After clicking Button6, barCount is 0, and for each QValueAxis the step (max − min)/(tickCount − 1) is a whole number and at least 1.